The command-line tool can only open the interactive app or evaluate a single formula with --eval. Users want to run a script file non-interactively (vantrix --run SCRIPT) and print a data file (vantrix --print DATAFILE), and the usage text should list both forms.

Right now `main` shows `kUsage` when there is no argument or when the first one is `--help`. The usage text covers the `--home`/`FILE` launch, the `--eval` form with its options, and `--help`, with nothing for running a script or printing a data file. Probably `--eval` is handled by a special case further down in `main`. Adding two more modes the same way would mean a growing chain of `strcmp` branches. Instead I want a small table that maps each leading option to a handler in `vx::cli`. Each handler gets the arguments after the option as `argc - 2, argv + 2`, and the lookup runs before the help check.

A mode is only recognised as `argv[1]`, guarded by `argc >= 2`. A handler can get zero arguments, so `runScript` and `runPrint` must report a missing file themselves. I still need to add a commands header that declares `runEval`, `runScript` and `runPrint`, probably moving the existing eval logic into `runEval`. Tests should check that each option reaches its handler, that missing operands give an error, that `--help` lists the new lines, and that a mode option placed later on the command line is not dispatched as a mode.